The runtime's error numbers are scattered. The string code keeps its own private numbers for the string record stack, the low, heap and temporary string lists, the string heap and the low string region. Other runtime files pass bare literals such as 5, 7 or 258 to rt_raise_error. Nothing ties a number to its meaning in one place. That makes it easy for two files to disagree, and hard to see which error a call raises. Every runtime error should be named from one shared source. The numbers programs see through ERR must not change.

In this file the string machinery raises errors through numbers it defines for itself. An anonymous namespace holds error_record_stack (508), error_low_list (509), error_heap_list (510), error_temp_list (511) and error_heap (512). grow_owner_list picks the low or heap list code depending on owner.in_low_memory. grow_heap and rt_strings_init raise the heap code when realloc fails. rt_strings_init passes the list codes to reset_list for heap_list, temp_list and low_list. take_record, give_back_record and the free-stack setup raise the record-stack code. list_temporary raises the temp-list code when the list cannot grow.

Neighbouring files do the same thing in their own way. The low-region code has a private 513, the concat path a private 14, and the string functions a private 5. Elsewhere the calls are bare literals: 505 for low memory, 5, 7, 11 and 258. The error trap even switches on case 5 and case 6. Nothing stops two files from using one number for different things, or one meaning under two numbers.

The fix is to take the local constants out and use shared names that probably live with the error declarations in the core errors header. The string code then uses err_string_record_stack, err_low_string_list, err_heap_string_list, err_temporary_list, err_string_heap and err_low_string_region. The general errors are err_illegal_function_call, err_out_of_string_space, err_out_of_memory, err_division_by_zero, err_overflow, err_invalid_handle and err_low_memory. I could instead leave each file's private constants in place and only rename them. But the trap's case labels and the bare literals show that the values are already meant to be global, so one definition is the honest form. I leave the control flow alone. That means the early returns after the raise, the choice of list code in grow_owner_list, and which failures raise at all.

The main thing to get right is that each shared name carries exactly the number it replaces: 508 through 513, 14, 5, 505, 11, 6 and 258. rt_tab's 7 becomes err_out_of_memory, so that constant must be 7 too. This still needs a look in the header. The names also have to be usable where a plain rt_error went before. That covers reset_list's error parameter and the switch labels in error_trap, which need constant expressions. The file that now names err_invalid_handle swaps its shared_words include for run_control, and that include change needs checking as well. Every file that loses its local constant must still see the shared declarations.

A test should fix the visible numbers rather than the names. Forcing each failure path should still report the old code through rt_err_number. For example, CHR$ with a code above 255, or a concatenation longer than the int32 maximum, should report 5 and 14. An owner's string list failing to grow should report 509 or 510 depending on whether its owner is in low memory. The error trap should still print its overflow and illegal-function-call messages for 6 and 5.